When a register is built from the host's qubit count, the small fast path always grabs memory through the default amplitude allocator. Only the memory-checked path lets a caller supply a different allocator. Tests and embedders need to control allocation on every path, including the small-register case, so that failures and custom allocation can be exercised without the real host allocator.

Right now `Register::from_host(n)` first tries `allocate_amplitudes(16 << n)` whenever `n <= kUncheckedQubits` and adopts the block if it gets one. Otherwise it falls through to `with_memory(n, available_physical_memory())`. `with_memory` already accepts an `AllocateFn`, but `from_host` never passes one, so the fallback path always gets whatever default that parameter has. The unchecked branch calls the default allocator directly. There is no way to inject an allocator that covers both branches.

I'll give `from_host` its own `AllocateFn allocate` parameter, use it in the fast branch, and forward it to `with_memory`, so one allocator covers both. The `Register(std::uint64_t)` constructor that delegated to `from_host` goes away, and its callers need a look. The header declaration of `from_host` probably needs a default of `allocate_amplitudes` to keep existing calls working. A test should use a refusing allocator with a small `n` and confirm the call reaches `with_memory` with that same allocator. A second test should confirm that a successful custom allocation is the block that gets adopted.